When no entry is selected in the main window's language selector, choosing a language is silently ignored, and the user never learns why. A selection that names no language should be refused with a visible error at start-up, and start-up should still carry on.

Today `applyChosenLanguage` takes `siLangCombo1->currentIndex()` plus 1. It calls the global `SetActiveLanguage` only when the result falls within 1 to `LanguageCount`, and otherwise does nothing. The constructor also fills the combo by hand with two flagged entries, Polski and English. An empty selection gives an index of -1, which becomes 0 and is dropped quietly. That hides the failure.

I will give `MainWindow` a language-switching member. It is built with the window, the form name "TForm1" and `TranslationStore::mainWindow()`, which lets it translate this form itself. Its `setActiveLanguage` refuses 0 with `std::out_of_range`. Keeping the silent range guard would only repeat the current problem. The header needs the new include, and the member comes last, after `m_settingsFilePath`. `startUp` wraps the call in a try/catch and reports the error through `Application::showError`, so the remaining setup still runs. The combo should be filled through a shared `setUpLanguageSelector`, and `messagetable.h` is probably no longer needed here.

Other places that call `applyChosenLanguage` may need the same catch; that still needs a look. A test should check three things: no selection throws `std::out_of_range`, start-up continues after reporting it, and a valid index activates the matching language.